zel-cli handles one motor per command, and a production station cannot script a whole unit. We want a `run RECIPE` command that takes a JSON recipe (firmware, parameters, production info, secure commands), runs it in order, stops at the first failure, prints a PASS/FAIL line and can write a JSON report with `--report`. `--interface a,b,c` should run the same command on several motors in parallel and exit with the worst code. `--quiet` should leave only errors on stderr. `--admin -` should prompt for the password or read it from stdin. `params diff` should take `--format json`.

Today `runCommand` parses `--format` in three places. `history` and `params read` each turn `formatOpt` into table, json or csv with their own copy of the error text. `detect` and `info` check `reportFormatOpt` separately for table or json. `params diff` takes no format at all. A fourth copy for `run` and a fifth for `params diff` would be too many. I'll decide which commands take CSV and which take JSON once, before the options are added. Then I'll read the value by the option name "format" into one `CliCommands::Format`, and fail with "table, json or csv" or "table or json" depending on the command. That lets me drop the per-branch blocks. `params diff` gets the format passed through, so its signature changes and its test call needs updating.

`run` shares the "format" name but means something different: table gives the PASS/FAIL line and json gives the report. So it gets its own `recipeFormatOpt` with that wording, and I keep `reportFormatOpt` away from it, since two options with one name would clash. Because I read the value by name, it still works. `run` also records jobs, so it joins `recordsCommand` and gets `--line-db`. It loads the recipe through `CliRecipe::load`, which resolves paths against the recipe's folder, and then runs with the station `QSettings` the production write already uses. The usage complaint about positional arguments becomes generic: "takes one " plus the command's argument name. That gives COMMAND for secure, RECIPE for run and FILE elsewhere, so I don't have to add a new special case each time.

For the admin password, the option or `ZEL_ADMIN` stays as it is. When `--admin` is literally "-", I read the password from the terminal without echo, or from stdin when it is piped. An empty result is a usage error with a clear message, not a silent run without admin.

`--quiet` is awkward because the parser's own errors must still get through. The filter therefore has to be in place before parsing. In `main` I open stderr as an unbuffered `QFile` and, if the raw arguments contain `--quiet`, wrap it in `QuietFilter`; `err` then writes through that. `--quiet` also has to go into the leading-flags list so it can come before the command, like `--verbose`.

Several interfaces means one session per interface, each on its own thread. The session currently writes the plugin and interface into environment variables, which is shared process state. That has to become a per-link adapter, and in demo mode each job needs its own simulated bus. In `main`, `CliGang::run` sees the several interfaces and calls `runCommand` for each with a dummy trace file, because `--trace` only makes sense for one link. If it returns nothing, the normal single path runs as before. The interface help text has to describe the parallel run and the worst exit code.

Tests should cover these points. `--admin -` must work with the password on stdin, so the process helper needs an input argument. `params diff --format json` must return structured output. A bad `--format` must give the right wording for each kind of command. `--quiet` must hide progress but keep parser errors. `run` must stop at the first failing step and report PASS or FAIL, and a demo run across two interfaces must end with the worse of the two exit codes.